Interrupting a run does not reach two of the file operations used for the undo: copying to a new file (with its content reported back) and replacing a file while keeping a backup. The interruptible machine should handle them the way it already handles CopyFileOver and its other file calls.

InterruptibleMachine overrides each file call it cares about, such as CopyFileOver, MakeDirectory, OpenTextFile and CreateLogFile. Every override runs the ForwardingMachine call inside AtSafePoint. The new-file copy and the replace-with-backup copy are probably being turned into machine calls on the base interface, and ForwardingMachine forwards them. The win32 undo code and HostFiles no longer carry their own versions, and the win32 comment now points at win32_replace.cpp. Without overrides here, InterruptibleMachine inherits plain forwarding for these two calls, so they skip the safe point. The undo's copies could then run after an interrupt that every other file call honours.

I declare CopyNewFile and ReplaceKeepingBackup with the base signatures and wrap them in AtSafePoint exactly like CopyFileOver. Each lambda captures by reference, so the `copied` out-parameter and `backupPath` reach the inner machine unchanged. The base declarations and ForwardingMachine still need a look to confirm the signatures match. A test should show that an interrupt pending before either call is treated the same way as for CopyFileOver. Without an interrupt, the inner machine's error code and FileContent should come back untouched.